The shared level field can react when an order's patience runs out, but it has no hook for an order that is actually served, so the "order served" in-game tip never fires. When a power-up bonus starts, the field also cannot tell which order handed it over. The kitchen level needs more from the common base: the delivery button, a running count of bonuses carried by orders that clears when the level resets, and a way to mark that the level-final order should carry the level's bonuses. The base field should provide all of this so the kitchen and bonus levels can build on it.

Right now `CGameFieldBase` has one order callback, `OnOrderExpired`, which does nothing in the base. Nothing on the field marks the moment an order is served. `CreateBonus` takes only the bonus record and its icon. It looks up the maker for the record's kind, starts the bonus beside the chains and adds the icon to the bonus row. It never learns whether an order delivered the bonus item by item. The delivery button is kept in `m_deliveryButton`, but a derived field or anything outside the field has no accessor for it. There is also nowhere to keep a count of bonuses riding on orders, or the kitchen's upgrade state.

I'm adding a virtual `OnOrderServed` that takes the served order as a `GF::THolder<CZacaz>`. In the base it does the one thing every level shares: it sets the tips' trigger id to a served-order event (1, beside the existing delivery event 6) and triggers the tips. Levels that need more can override it and call the base. `CreateBonus` gets the same kind of order holder as a third argument. The base ignores it, so its behaviour stays as it is. The order is there for the kitchen's override, and it is empty when no order handed the bonus over. I'm changing the signature instead of adding a second overload, because a second virtual overload would invite hiding problems in derived classes and leave two ways to start a bonus. The header only needs `CZacaz` by name, so I'll forward-declare it and include its header in the implementation file. That keeps the include graph as it is.

For the state, I'm adding `m_bonusCounter` and `m_upgradeFlag`, each exposed by a mutable-reference accessor, following the existing `Balloon()` style. The orders and the kitchen's upgrade step both adjust them, so plain references are the simplest form. `Reset` has to zero the bonus counter along with the other per-level counters such as `m_bonusEntryCounter`. `GetDeliveryButton` returns the holder by value, the same way `GetPlate` returns its animation.

Other code has to follow. Every existing caller of `CreateBonus` now passes an order, and the current tests pass `nullptr`. Any derived field that overrides `CreateBonus` must take the new signature, or its `override` will stop matching. That still needs a look across the project. The kitchen host test screen builds a plain `CGameFieldBase` directly. I'll route that through a virtual `MakeField` so a test can put a derived field in its place and watch these hooks.

For tests, the hint-strategy case table should gain a "served" entry. It calls the base `OnOrderServed` with an empty order and expects the serve tip to fire, which also proves that an empty holder is handled. The existing test that a bonus kind without a maker starts nothing should keep passing unchanged once it passes an empty order. A reset test could check that the bonus counter returns to 0.